The show-run tests check the exit status and that the private directory is cleaned up. They never check whether the show left any processes behind, so a helper that outlives the show goes unnoticed. The tests should fail when anything the show started is still running after it ends, including after it is killed by a signal.

Right now the run helper in ShowRunTest starts the show, waits for it, and stores its errors. ThePrivateDirectoryIsGoneAfterTheSignal checks the signal status and that the private directories are gone. Neither test looks at processes. A child that the show forked and never reaped, or that survives the signal, would slip through. I can't follow descendants through the parent pid alone, because orphans get reparented. So ShowProcess will have the child call setsid, which makes the show a session leader. SessionSurvivors can then scan /proc for entries whose session id equals the show's pid, leaving out the show itself.

In this file I only need to call it in two places. The run helper checks it after Wait, so every normal run is covered. The signal test checks it inside its loop after each signalled show, with the same message as the run helper. The assertion uses IsEmpty, so a failure prints the "pid name" lines. A process that uses setsid to leave the session would escape this check, but that is acceptable here. The hostile-data tests should get the same check.